When the user closes every tab with "全て閉じる" after a long run, the console's output stays behind. The view keeps its rows, the engine's console buffer keeps its capacity, and the process holds on to the memory. A run that prints hundreds of thousands of lines can leave tens of megabytes resident with no program open. Closing the last tab should empty the console and give that memory back to the system: the buffer, the view's rows, and the process's resident footprint.

Today MainWindow::closeAllTabs checks mayChangeTabs, syncs the editors to the pool, asks the workspace to close all tabs, then refreshes pages, status and the debugger. Nothing there touches the console view. closeActiveTab has the same gap when it removes the final editor. The existing neighbouring test already expects the engine's console lines to shrink to a tiny capacity in some other path. I need that same outcome when the tabs go away, and I also need the view to drop its rows and the freed heap to actually be returned. That is probably what ConsoleView::releaseFreedMemory is for.

I'll add one private helper, releaseConsoleWithoutTabs, and call it from both closeAllTabs and closeActiveTab, so the all-at-once and one-by-one paths behave the same. It returns early if env_->tabs.openCount() is above zero or if the run loop is running. A live run still writes to the console, and closing one of several tabs shouldn't wipe shared output. Otherwise it clears pendingConsole_ so no stale pending output gets flushed back in, clears console_, and calls releaseFreedMemory. Whether the engine's own buffer shrinks on its own here still needs checking, and the test will tell.

The test pins this down. It runs a loop printing 300000 lines and expects 300001 view rows. It reads resident memory from /proc/self/statm and requires growth above 30 MiB, so the measurement is meaningful. After closeAllTabs it expects zero tabs, at most one row in the view and in the engine's lines, and an engine capacity under 16. It also expects resident memory to fall below half of the growth. That last check is skipped under VELMORA_SANITIZED, because the sanitizer keeps freed memory in quarantine. It calls releaseFreedMemory once before taking the baseline.